CBuffer2 still names its private members in the old `m_` prefix style (`m_storage`, `m_length`, `m_readPos`, and so on), while the code around it, such as the decoder and event classes, is moving to the trailing-underscore convention. The buffer should follow the same convention so the codebase reads consistently. Its public interface and behaviour must stay exactly as they are.

Today the header declares five private fields: `m_storage`, `m_ownsStorage`, `m_capacity`, `m_readPos` and `m_length`. The inline accessors `GetLength`, `GetReadPointer`, `GetFreeSpace`, `GetCapacity` and `Clear` read or write them directly. I rename these to `storage_`, `ownsStorage_`, `capacity_`, `readPos_` and `length_`. Only the spelling changes: the types, the default initializers and the declaration order stay as they are. I keep the order so that nothing about construction or layout shifts.

The out-of-line definitions use every one of these fields: `FreeStorage`, `SetStorage`, `GetWritePointer`, `Commit`, `Peek` and `Consume`. They have to be renamed in the same step, or the build breaks. I rename mechanically, not with a wider rewrite. That keeps the logic identical, including the overlap-tolerant `memmove` in `SetStorage`, the bound in `Commit` against `capacity_ - used`, and the reset of `readPos_` to `storage_` when `Consume` drains everything.

Callers such as `Mp3Decoder3` only use the public methods, so they need no edits because of this class. They are getting the same member rename in their own fields, though. Since the members are private, a successful compile is the main check. Existing buffer tests should keep passing unchanged: compaction on `GetWritePointer`, and `Commit` after `Consume` not running past the block.